The capture-side clock stamping and the playback-side device-delay query each read the PipeWire stream time and convert the delay to nanoseconds on their own. The two copies should share one conversion, so that both directions always compute latency the same way.

Right now Stamp calls pw_stream_get_time_n. It bails out if the call fails, if rate.denom is zero, or if now is zero. Then it scales t.delay by 1000000000 and rate.num/rate.denom to get the delay. DeviceDelayNs in the other file does the same conversion with kNanos. Any fix to that arithmetic, such as an overflow concern or a different rate field, would have to be made twice. So I'm moving the query and conversion into a single StreamTiming helper that fills now and delay and returns false on failure or a zero denominator. Both callers use it. Stamp still additionally rejects now == 0. DeviceDelayNs still falls back to 0.

Behaviour should be unchanged. The seqlock writes in Stamp stay exactly as they are, and only the input values come from the helper. Where StreamTiming lives probably needs a look so both files can reach it. A test should pin three cases: a zero denominator yields no stamp and a zero delay, now == 0 still skips the stamp, and the delay in nanoseconds matches the old formula for a typical rate.